When no USB stick is plugged in at startup, the program shows a message and quits. Users with a card reader or a stick inserted a moment late cannot go on. The drive dialog should open anyway, pick up a stick once it is plugged in, and still offer manual entry.

Today `StartProcedure::start` calls `FindUsbDrives(m_drives, m_ui)`. When that returns nothing, start returns false and the program ends; the old test expects the no-USB-drive message. That is the wrong outcome. The `DriveDialog` already polls for drives and has "manuelle Eingabe", which reaches any folder. So I drop the early exit, take a plain `listUsbDrives(m_drives)` result, and hand it to `openFirstStickWithIndex` and to the dialog even when it is empty.

The header comment on `start` must stop naming "no USB drive" as a reason for returning false. In the dialog, an empty list should not look broken, so it needs a hint that hides once a stick appears. The first stick to show up should be highlighted and chosen, so Enter or a double-click takes it.

A test should check these things:
- start succeeds with no drives and shows no message.
- The hint is visible.
- After a poll, the new stick is selected.
- Double-clicking opens the main window and writes the index file.

The stick-folder path stays as it is.